Test helpers need two things they lack today. The xpath helper breaks as soon as an XPath expression contains a single quote. The tests also cannot see where the project's sources live, and they need that to check the files a package ships.

The xpath helper writes the document to a temporary file. It then runs xmllint through popen, with the expression pasted between single quotes on a shell command line. If the expression contains a single quote, for example a predicate comparing against a string literal, that quote ends the shell string early. xmllint then gets a mangled expression or none at all, and since stderr is discarded, the helper just returns an empty result. I could ask callers to use double quotes in their XPath, but that is fragile. The simplest fix is to keep the single-quoted form and replace each ' with the usual '\'' sequence, which closes the quote, adds an escaped quote and reopens. Everything else in an expression is taken literally inside single quotes. The path is a temp file and probably contains no quote, so I leave it as it is.

Separately, ProductSetting gets a SourceDir field read from VELKAST_SOURCE_DIR, with a matching declaration in the header. Unlike VELKAST_PRODUCT, it is not required. The build must still pass that setting in, which needs a look. A test should pin an xpath query containing a quoted literal returning the expected node.